Several test files each keep their own copy of the same test fixtures. The research service keys (the asset and search keys the tests put into toolrelay's environment) are declared separately in the exdatafeed tests and the research actions tests. Two datafeed action test files each define the same tiny JSON-reply handler. Two unrelated helpers, each of which builds a station, share the name `jsonStation` while doing different things. The shared fixtures should live in one place, and each station helper's name should say what it does, so the copies cannot drift apart.

Right now the exdatafeed test file declares `kAssetKey` and `kSearchKey` as file-local constexpr arrays, and the research actions test declares the exact same strings again. Nothing ties the two together, so changing a key in one file would quietly split the suites. The natural home is the e2e test header that already holds `VaultDirTest`. I'll put both keys there as `inline constexpr` under namespace `e2e`, so every file that includes it shares one definition without ODR trouble. Each test then pulls them in with a using-declaration, which leaves the call sites unchanged. The datafeed action tests repeat the `answer(body)` handler the same way, so that moves next to `HttpStation` as an inline function in `datahost::testing`.

There is also a naming collision in meaning. In this file `jsonStation` takes a map of path to reply and answers each path with its text, falling back to bars elsewhere. In another file `jsonStation` takes one reply and returns it for every request. Sharing a name hides that difference. I'll rename this one `stationByPath` and the other `replyStation`. The rename also touches its callers in `MarketAliasesAnswerLikeTheirOriginals` and `ProbeReportsEveryRoute`, plus any other callers further down this file, which I still need to check.

No behaviour should change. The key strings stay byte-for-byte the same, and the handlers return the same bodies. The existing tests act as the check: they should compile and pass unchanged. The thing to watch is duplicate definitions. Any file that keeps a local `kAssetKey` or `answer` next to the using-declaration would conflict, so I'll search for leftovers.